The test doubles and desktop implementation of the dialog interface that SafrendoWindow uses carry generic names, such as ScriptedDialogs and DesktopDialogs. These names do not say which window's dialogs they serve. Test and app code should use names that clearly tie them to the Safrendo window, so readers and future dialog families are not confused.

This test fixture, SqlServerPage, builds a SafrendoWindow with a shared scripted dialogs object. It keeps a raw pointer to that object so tests can script answers and inspect prompts. Both the include and the type are ScriptedDialogs. The class is being renamed to ScriptedSafrendoDialogs, in its own header, because the generic name hides that it scripts the Safrendo window's dialog interface specifically. This file only needs the include and the two uses, the member pointer and make_shared, switched over. Nothing about ownership or the constructor call to SafrendoWindow changes.

The same rename reaches other places. The status-at-start test uses make_unique with the scripted class. The file-dialog look test uses the desktop implementation, which becomes DesktopSafrendoDialogs. Separately, ConnectionCheck becomes ConnectionCheckResult in the connection test run. I still need to look for any other uses of the old names across the project. I won't keep aliases, because the point is a single clear name. No behaviour changes, so the existing tests compiling and passing is the check.